A finding cannot be judged today unless it already has both a catalogue row and a measured value. An inspector who adds a finding and has not yet picked its row gets a misleading verdict. A crack or a "zulässig" row without a typed value only says "Messwert fehlt oder ist keine Zahl ab 0", although those rows need no number. The judgement should ask for a measured value only when the chosen row has a numeric limit. A finding with no row chosen yet should stay open and ask for the row, not block or reject the weld.

Right now `judgeFinding` unwraps the measured value first with `f.value.value()`. If that yields nothing or a negative number, it stops with "Messwert fehlt oder ist keine Zahl ab 0" before it even looks at the catalogue row. The record is treated as a plain int and range-checked against `rows.rowCount()`. So a finding whose row needs no number, such as a crack that is never permitted or a row whose text reads "zulässig", cannot get its verdict until someone types a value. A freshly added finding with no row chosen is not represented at all.

The data model is moving to an optional `record` and an optional `value` on `Finding`. Judging has to follow that. I want three cases kept apart. The first is no row chosen, which gives the reason `kChooseRow` and nothing more. The second is a value that is written but unreadable or negative, which is a real input error and now reads "Messwert ist keine Zahl ab 0". The third is simply no value, which is fine until a numeric limit actually needs one. The row check has to come before the value check. Otherwise a typed value with no row would surface a value complaint instead of asking for the row. I compute `value` as nullopt when `f.value` is absent and as the parsed result otherwise. The error case is then exactly `f.value && (!value || value->isNegative())`.

I could reject a missing value at the top only for rows that need it. That would mean predicting early whether the row ends up numeric, which is only known after `evaluateExact` or the text reading. The cleaner place is `compareWithLimit`, the one spot where a measured number is actually compared against `*v.limit`. It takes an optional value, and when the value is absent it marks the finding `Verdict::Open` with `kGiveValue` and returns. `judgeByText` also takes the optional and passes it along unchanged. Text rows that decide by themselves, like "nicht zulässig", "zulässig", or an inspector's judgement, never touch the value. All three calls in `judgeFinding`, the two to `judgeByText` and the one for the Mm/mm² outcome, now pass `value` instead of `*value`.

Edge cases follow from this. A row that is not applicable for the weld stays open with its own reason whether or not a value exists. A numeric row without value or length should probably carry both requests in its reason. A length that already disqualifies a short imperfection should still reject even without a value, so the length handling inside `judgeByText` must not depend on the value. That needs a look when I touch it. The weld-level combination must treat an unchosen finding as open, not rejected.

Elsewhere, the report code that prints the check table has to stop assuming `f.record` and `f.value` exist, and show a placeholder for missing ones. The loader has to accept absent members. The test helper `makeFinding` needs to allow a null value, and `f.value.quoted` becomes `f.value->quoted`.

Tests should pin down several cases. Crack and "zulässig" rows give their verdicts without a value. An inspector's acceptance still counts without a value. A numeric or angle row without a value stays open, shows the limit, and asks for "Messwert angeben". A too-long imperfection is rejected without a value. An unreadable value gives the new wording. An empty `Finding{}`, or one with only a value typed, asks for "Katalogzeile wählen". A weld holding an unchosen finding comes out open, not rejected.